Capture tests only ever send well-formed UTF-8 text, so nothing pins down what happens when a datagram holds bytes that are not valid UTF-8 (including a NUL) or holds nothing at all. Each such datagram should still be stored as one row, with every key it lacks counted and recorded as missed, and the raw bytes kept intact as Latin-1. Free functions across the project should also follow the lowerCamelCase naming of the rest of the code, so `NextMissedCount` should read `nextMissedCount`, like `leadingNumber` and `toWholeNumber`.

The fixture's `send` takes a `QStringList` and turns each entry into bytes with `toUtf8()` before the loopback sender puts it on the wire. Then it waits, for up to 10000 ms, until `statistics().received` has risen by the number of datagrams. Because everything passes through `QString` and UTF-8, a test can't produce a lone 0xff byte, and building the text is an awkward way to get an embedded NUL. So the decoding path for arbitrary bytes has no test at all.

I'll split the helper. A byte-level `sendBytes` takes a list of `QByteArray` and does the sending and waiting, and `send` becomes a thin wrapper that encodes to UTF-8 and calls it, so existing tests keep their current form. I prefer this to adding a separate byte-sending loop in one test, because the wait-on-statistics logic should stay in one place.

The new test sends a 15-byte datagram containing 0xff and a NUL, constructed with an explicit length so the NUL is kept, plus an empty datagram. It expects the logged count to read "2", the missed text to be "30", and 30 rows in `missed`. It also expects 15 of those rows to have a `syslog` column of length 15, which shows that the invalid bytes fell back to Latin-1 one character per byte and that the NUL was not truncated. An empty `QByteArray` has a size of zero, so the wait loop relies on the session counting an empty datagram in `received`. That is worth confirming, because otherwise the test would only finish at the deadline. The existing expectation that no dialog boxes appear probably applies here too.

The rename has to land everywhere at once. That covers the declaration in the header, the definition, the call in `countMissingKey`, and the `TEST(nextMissedCount, ...)` case. The definition also calls `roundHalfEven` and `leadingNumber`, which are being renamed together with `toWholeNumber`, `exportLine`, `databaseSizeText` and the grid helpers. Any other callers of the old names still need a look so the build doesn't break.